When I open a dynamic album whose folder has gained new pictures, those pictures come in with empty catalogue fields, even though the files carry their own tags (EXIF, IPTC, XMP). When the catalogue is set to read tags on add, their own tags should be filled in as they first appear.

Today ThumbnailLoader::start runs each job on a worker. It reads the cached thumbnail, or makes and saves a new one from the picture. Then it queues a lambda to the loader that emits ready with the index, image, size, time and the made flag. Nothing looks at the picture's own metadata. The natural place to add that is right where the thumbnail is made. A new picture is among those that need a new thumbnail, and reading the file there keeps the work off the GUI thread. I read tags only inside the made branch, and only when job.readTags asks. The caller sets readTags only for records without properties in a writable dynamic album. That stops every cache miss from paying for a tag read. I add a TagMetadata::Tags local, capture it by value in the queued lambda, and pass it through an extra argument on ready.

The signal and the Job struct in the header must change with this. So must the PictureCommands slot, which applies the tags and records which rows it changed. That slot probably also persists them through storeTagged when the loader finishes or the album closes.

The cancel checks stay as they are. A tag read on a cancelled run is simply dropped. A test should pin down three things. A job with readTags set delivers the file's tags when it makes the thumbnail. The tags stay empty when readTags is false. They also stay empty when a cached thumbnail is used, since made is false then.